The fuzz harness for the catalogue builder does not cover the per-part training entries, the "<code>Training.txt" files. It inspects the questions, sections, rules and version entries. It also asserts an exact list of entry names, and that list has no training files in it. The builder now produces a training entry for each part, so the harness needs to accept those entries and check them. Each non-comment line should have four fields. Each section's range should be found again by its code, and both ends of the range should name questions that exist in that part.

Today the fuzzer builds a catalogue and then walks `result.entries`. Each entry goes to a checker picked by its name. Question files ending in "fragen.txt" go to `checkQuestions`. Section files ending in "Abschnitte.txt" go to `checkSections`. The rules entry and the version entry get their own checks. At the end, the sorted entry names must equal a fixed list of twelve files. That list includes no training entry, so once the builder emits one per part, the final comparison fails. Worse, the new entries would go through with no check of their content at all.

Checking the training files properly needs the set of question IDs for the same part. `checkQuestions` already walks every "::ID" header and collects them into `ids`, because it compares the count against `CountQuestions` and tracks pictures. I can return that set from it instead of `void`. The caller then stores the set per part code in a `QMap<QString, QSet<QString>>`. The order of entries in `result.entries` is not something I want to depend on, since a training file could come before its questions file. So I collect the training lines per code in a second map and check them after the loop, once every part has been read.

For matching, I use `TrainingPages::entryName(code)` rather than a suffix test like "Training.txt". That keeps the harness in step with however the builder names the file. This branch sits before the "Abschnitte.txt" test. The other branches test fixed suffixes, so there is no real overlap, but exact name matching is the clearer intent.

`checkTraining` skips lines starting with '#', which are the comments. Every other line must split on ';' into exactly four fields: code, first ID, last ID and titles. This matters because titles come from the publication and may contain ';' or line breaks. The companion unit test shows the entry writer turning ';' into ',' and joining line breaks into spaces. A stray delimiter there would add fields or lines, and the four-field check catches that. For each line, I then look the section up again by its first field through `TrainingPages::sectionRange`. This is the same lookup the app uses when reading, so it proves the code is findable. It returns first and last, and both must appear in the part's header set as "::" plus the ID.

A few edge cases come up. A part with a training file but no questions file gets an empty header set from `headers.value`, so any non-comment line fails. That is what I want. `sectionRange` probably returns the first matching line for a code. If the builder ever emitted duplicate codes, a later line could silently resolve to an earlier line's range. The check would still pass as long as both IDs exist, which is acceptable here. I am not asserting that the ranges are ordered or disjoint. That belongs in the unit test for training sections, which already checks that every question appears once and in order.

The expected name list grows by five entries: BETraining.txt, TATraining.txt, TETraining.txt, TNTraining.txt and VETraining.txt. Each is placed where `QStringList::sort` puts it. Uppercase 'T' in "Training" sorts before lowercase 'f' in "fragen", so each one lands between that part's Abschnitte and fragen entries. Alongside this, the unit test should pin down the hostile-title case: a title holding "\n", "\r\n" and ';' must still give one line per section after the lines are joined and split again, and `sectionRange` must still find the later section by its code.